A settings file that has been edited by hand can hold numbers that make no sense, and today they get through. A negative VHS preset is read as -1. Point sizes such as 100000 or 1e308, inf and nan, colours past 0xFFFFFF, and dialog positions of infinity or 1e308 are taken as they stand. An unquoted value with a comma, such as a French margin "+3,00 mm", is split by the INI reader and loses its meaning. Each out-of-range or non-finite number should read as the reader's default, as an unparsable one already does, and a comma should stay in its value.

Right now the store only falls back to a reader's default when the text fails to parse. The existing test shows this: "abc", "" and "1.5x" fall back to 5 for the VHS preset, while "-1" is accepted as -1. So any number that parses is trusted, even when it is absurd. A preset only means 0..5. A colour only means 0..0xFFFFFF. A point size past 72 or below 1 is useless, and inf or nan can flow into geometry and printing. I want "outside the meaningful range" to count the same as "did not parse", so every caller gets the default without checking for itself.

The bound belongs with the key, not with each caller. SettingKey already carries section, key and fallback. I am giving it low and high values that default to the widest double range, so keys without a meaningful bound behave as before. Presets get 0..5 or 0..1. Frames gets 0..1. The colour keys get 0..kMaxColour, and the size keys get kMinPoints..kMaxPoints. I considered clamping instead. But a clamped 100000 would become a 72-point spine title, and that is no closer to what the user meant than the default. Reading it as absent is simpler and consistent with the unparsable case.

Non-finite values need explicit care. nan fails every comparison, so a range check written as "outside if below low or above high" would let it through. The check has to be "inside only if low ≤ v ≤ high", or it has to reject non-finite values first. inf and -inf must also be refused for unbounded keys such as check boxes, so TwoPhotosFront with "inf" reads false. Dialog positions also need a bound. With a non-finite or huge ModifLeft or ModifTop, dialogPosition should behave as if nothing were stored and centre the dialog. In the test, a 5535×2850 dialog on a 12000×9000 screen gives 3232.5 and 3075. kMaxPositionTwips at 1e6 sits far past any screen yet well short of overflow. The margin index keys probably have their own range too. The test expects 10 to stand and 11 and -1 to fall back to 5, so I need to check how those keys are declared.

The comma problem is separate. QSettings reads an unquoted comma in an INI value as a list separator, so "  +3,00 mm" comes back as a list rather than a string. read should join a list value back with commas. The leading spaces of the whole value are dropped by the INI reader, and so are the spaces around each piece, which gives "+3,00 mm" and "a,b,c". The print-side margin parsing then has to accept the comma decimal. It also has to refuse inf, nan, 1e308 and -300 mm, while still allowing ±50 mm.

Other readers depend on this. startupTextStyle should keep the title at 9 points when TailleTitre is 100000, and the printed cover test should show the defaults winning end to end. The "-1" case in the existing parse test now expects 5, not -1.

The tests should cover every case at both ends. These values are kept: size 1 and 72, preset 0 and 1, colour 255. Each value past a bound falls back. inf and nan fall back for sizes, bools and positions, and 1e308 for sizes and positions. readDouble and readInt agree for the whole-number cases. Unquoted commas round-trip through hand-written INI text.